If the user exits while a background index job is still running (for example, one stuck waiting on a Helpdesk fetch), the program does not handle it properly today. The wanted behaviour is that the window closes at once, the process stays alive until the job has finished, and then it exits cleanly with code 0. The new index the job built should be swapped in on the next start, so the work is not lost and searches see the fresh data.

The neighbouring tests already cover the index dialog waiting until the last background job has ended before it opens. Exit (command 2020 posted to the main window) probably does not wait the same way. It either tears the process down mid-job, leaving a half-written index, or keeps the window up. What I want is a clean split: the top window disappears right away, but the process stays alive until the job thread is done, and then it exits with code 0. I would rather keep the process alive and hide the window than cancel the job. Cancelling would waste the fetch, and the job already leaves a complete new index behind, marked by _newstats.dat, which a later start can swap in. I still need to check where the exit path joins or waits on the job, and that shutdown code doesn't touch state the job is still using.

The test holds ARGetListEntryWithFields on the helpdesk stub, starts an index from the export dialog, and posts exit. It then checks that no "Norvel" window is left while the process has not exited. After the hold is released, it checks for exit code 0 and that _newstats.dat exists. A second start must swap the index in, so _newstats.dat is gone, and a search for "zeppelin" must give a total of 2. That proves the finished index was kept, not thrown away.